The widget host and its extension child should cope with oversized or pathological JSON without crashing or blowing the memory budget, and tests should prove it. Today nothing checks what happens when an extension answers with JSON nested tens of thousands of levels deep, or with a line that never ends. Nothing checks a classic or lock-screen widget payload that carries a huge definition either. A quarter-megabyte definition should still render in full in every placement under the phone's memory cap. Ten megabytes should be refused, with another word shown. The bad answers should be reported as bad answers, with clear messages.

The child-process tests already feed the host misbehaving scripts. One answers with garbage, one orphans a child and kills itself, and each is checked against an `ExtensionFailure` kind and a message fragment. What they never cover is an answer whose shape alone is the problem. If the host walks, copies or prints a value nested a hundred thousand levels deep, it can run out of stack. If it buffers a line with no end, it grows without bound. Both should end as `badAnswer`, and the message should say which limit was hit, so I add two cases to the existing table rather than write new harness code.

The deep case prints `{"id": 1, "result": ` followed by 100000 opening brackets, produced by `head -c` from /dev/zero through `tr`. It then sleeps, so the host cannot treat it as a death. I expect the message "nested deeper than 128 levels". The endless case is `yes | tr -d '\n'`, a single line that never terminates. The host has to stop reading at its limit, and I expect "longer than 1048576 bytes". These texts have to match whatever the shared JSON reading in the host reports, so I still need to check that its wording is exactly this. The matching server-side test in another file uses the same 128-level figure for requests.

The other gap is the payload side. The classic word-of-the-day widget and the lock-screen widgets draw from the `todayWordWidget` and `lockedRandomWord` preferences. A definition stored there is read, copied and laid out. I want a test that seeds those payloads through `widget-host app pref set --data-file`, starting from the payload the app itself stored (read back with `pref get`), with only the definition replaced. It then renders every relevant placement through a real `ExtensionProcess`: small, medium and large classic, plus both rectangular lock-screen kinds. A fresh extension process per length keeps each one's memory separate.

There are two lengths. At 256 KiB, each reply must be `ok`, and the returned entry's definition must have the full length, since truncating a legitimate text would be a bug too. At 10 MiB, the reply must still be `ok`, but the definition must be shorter than `foundation::JSONReader::defaultMaxBytes`. That means today's word from storage or the fallback word, never the oversized one. I branch on that constant rather than hard-coding the boundary, so the test follows the reader's limit. Including its header is the only other change this file needs.

Sanitized builds use far more memory than release builds, so the cap that models the phone would fail there for reasons unrelated to the payload. When `host_test::kSanitizedBuild` is set, I raise `memoryCapBytes` to 4 GiB. That flag lived locally in the run-loop test, and it is moving into the shared test support so both files use one definition.

The assertions print at most the first 300 characters of a failing answer, because dumping a ten-megabyte reply into the log would be useless. The render output goes to a scratch PNG in the temporary directory. I don't check what the PNG looks like. What matters is that it was drawn at all under the cap, and which definition the widget chose.